The console host reaches into the conversion job's internals. On Ctrl-C it sets the job's failed and cancelled flags itself. Attaching it wires its progress bars straight into the job state. It also still carries a shell-open hook that the command line has no use for. Cancellation and progress wiring should go through the job's own entry points, so the front end and tests don't rely on how the job is laid out internally.

Today `attach(JobState&)` keeps a raw pointer to the job and assigns the four `progressRead`/`Decode`/`Compress`/`Write` slots to the host's bars. `checkInterrupt` then flips `jobFailed` and `jobCancelled` by hand when `g_interrupted` is set. The test fixture and `RecordingHost` copy that logic with their own bool pointers. That is three places encoding the same rule about what "cancel" means. The job is being reshaped around a create-command entry that takes its progress bars as an argument and offers `requestCancel(AppContext&)`. So the host should point at the `AppContext` and call `requestCancel`, not poke at the flags.

I'm keeping the host out of the job state. `bars()` hands its four bars back as a `JobProgressBars` for whoever runs the job to pass in. `attach` just records the context. The guard against cancelling twice (`!jobCancelled`) moves out of the host, so `requestCancel` probably has to tolerate repeat calls itself; I need to check that. `shellOpen` and its include go away here and in `RecordingHost`, which means the `Host` interface has to drop it as well. The CLI main needs a look so it attaches the context and passes `bars()`. Tests should pin that a cancel at a given pump ends the run as cancelled, with no leftover outputs.